When a JACK transport follows a hardware clock with --clock-in, the transport can only start when the clock starts and stop when it falls silent. Many devices send their clock all the time and signal running and stopping on a separate run line, a gate that is high while the device plays. With such a device the transport starts as soon as the clock is heard and never stops. Users need to name a run line on a port, --run-in client:port, used only with --clock-in. The transport should then start at the clock's first pulse after the line rises and stop when the line falls.

Today followClockIn decides everything from the follower. clockRuns means the follower is running at the end of the cycle and knows a tempo. When that is true and follower->runs() differs from startedRun, the code sets runOffset from continueFrom or from zero, locates to 0 unless --continue is set, and starts the transport. When clockRuns goes false while the transport rolls and startedByClock is set, it saves continueFrom and stops. A free-running clock never goes silent and never begins a new run, so the transport cannot follow such a device.

I'll register a second input, run_in, only when options.runIn is set. If either port is refused, opening fails, and the error then names both ports. connect() hooks up clock_in and then run_in, returning the first error. In the audio thread, followRunLine reads the run_in buffer and applies hysteresis to the absolute level: high above 0.3, low below 0.15. A gate of either polarity works, and a noisy edge does not chatter. I'll put the high/low state in runLineHigh. On a rise I call a new follower->restartAtNextPulse(), so the next clock pulse begins a fresh run. That run counts as a new runs() value, and its position counts from that pulse, which matches the device's own bar start. Because the tempo is kept across the restart, the follower has bpm() after one pulse, not two. I considered simply starting the transport at the instant the line rises, but then position zero would fall between pulses. Waiting for the pulse keeps the beat aligned.

The start condition becomes runs && clockRuns && a new run && not rolling. Without a run line, runs equals clockRuns, so the old path is kept, apart from the added not-rolling guard. The stop condition uses runs instead of clockRuns. With a run line, a falling line stops the transport even though the clock keeps going. continueFrom is computed the same way, so --continue still resumes where it stopped. The start body moves into startFromClockIn so the logic stays readable. An edge case is a line that rises while the clock is absent: nothing starts until pulses and a tempo exist, which seems right. Another is a line already high when the client starts. runLineHigh begins false, so that first high sample counts as a rise, and the next pulse starts a run.

Elsewhere, JackOptions gains runIn. The parser treats --run-in as taking a value and stores it. checkClockIn rejects --run-in without --clock-in, and it checks that the run port also has the client:port form. The usage text describes the flag. The header declares the new members and methods. ClockFollower needs restartAtNextPulse and a pending flag, and its bpm and quarterNotesAt docs must change, since position is now available once the tempo is known.

The test should give the follower a clock that runs throughout, with the line high from 1 s to 4 s and again from 5 s to 8 s. The test Player needs a second output, player:run, to play the line. The test should assert that there are two rolling runs, each starting at the first pulse after the rise and stopping shortly after the fall, and that nothing rolls between them even though the clock never stops.